The command dispatcher defines its own values for the WM_NOTIFY codes it sends at the start and end of a command. It also spells out the plugin export names "StartCmd", "CwCmdSaveFg" and "CwCmdVer" as string literals at each lookup. These values describe the plugin contract, and other code that talks to plugins needs the same values. They should come from one shared plugin-interface definition. Then the dispatcher and every other user stay in agreement and cannot drift apart.

Right now CSystemCommandDispatcher::NotifyCommandStart fills an NMHDR with the main window handle and the command id, then sets its code to kCommandStartNotifyCode. NotifyCommandEnd sets kCommandEndNotifyCode. Each sends the header to the main window with SendMessageA. RunPluginCommand loads the current module from m_catalog. It then resolves three entry points with GetProcAddress using the inline literals "StartCmd", "CwCmdSaveFg" and "CwCmdVer". The notification codes and export names are really part of the plugin interface, yet this dispatcher holds its own copies. Any other code that must match them has to repeat the values by hand.

I am moving these to a shared PluginEntry.h and including it here. The dispatcher will use kNoticeCommandStart, kNoticeCommandEnd, kStartCmdEntry, kCwCmdSaveFgEntry and kCwCmdVerEntry. An easier option is to keep the old local constants and merely add named strings next to them. That still leaves two sources of truth, so I am not doing it. The new header must hold exactly the same numeric codes as the old constants and byte-identical export names. GetProcAddress matches names exactly, and plugins or the main window probably key on those notify codes. I also need to remove the old local definitions, wherever they live, so the two sets don't clash or get used by mistake.

Behaviour should not change. The startCmd null check and its failure log stay as they are. A test should confirm that the start and end notifications still carry the same codes. It should also check that a plugin exporting the three functions still resolves all of them.